Text fields whose format turns kerning on are laid out as if it were off. Each character takes only its own advance, so pairs like "AV" sit too far apart and lines wrap and measure differently from the authoring tool. Kerning should apply to both embedded fonts, through their kerning tables, and installed fonts.

Today FieldGlyphSource gives layout only per-character advances, and layout adds letterSpacing to each, so a format's kerning flag has no effect. I plan a kerning query on the glyph source that returns twips, with a default of zero. Layout folds the result into the left item's advance before breaking lines, so breaking, measuring and drawing all see the same widths. Layout asks only when both characters have kerning on and are in the same face, size and style. For an embedded font, I build a hash map per FontCharacter the first time it is asked, keyed by the glyph codes as left << 16 | right. If a damaged table repeats a pair, the first entry wins. I scale the adjustment by size over emSquare, and return zero when the font has no layout block or an empty table.

For installed fonts no table is available. I measure what Qt sets the pair apart by, beyond the two single advances, and cache that by face, bold, italic and the two characters. I compute bold and italic the way the field font falls back, so the cache key matches the font actually used. A pair with one embedded and one installed glyph gets no kerning. Tests should pin down a known embedded pair, the zero for an absent pair, the duplicate-pair rule, the mixed pair, and that kerning changes where lines break.